The single-instance code reports its failures through plain, uncategorised warnings: when it cannot export its D-Bus object, cannot own its bus name, gets no answer from the running copy, or cannot listen on the local socket. Those lines cannot be filtered or switched on and off like the rest of the application's diagnostics, which are moving to per-module logging categories. I want these messages to belong to the desktop module's category, so a user or packager can control them with the usual Qt logging rules.

Right now SingleInstance prints every problem with a bare qWarning. That covers beginClaim failing to register the object at objectPath(), claimOnBus getting an invalid reply when requesting m_appId, the running copy's Activate call coming back as an ErrorMessage, and claimLocally failing to listen on the server name. These go to the default category. So QT_LOGGING_RULES or a qtlogging.ini cannot single them out, and they are not tagged with the module they come from. The rest of the code base is moving to per-module categories. Core and gui code probably already report through lcCore and lcGui, and the desktop module should match.

The fix is to include the desktop module's logging header and switch each qWarning to qCWarning with lcDesktop. The printf-style format strings and their arguments stay exactly as they are. Only the category changes, so the text users see does not. I keep the printf form rather than moving to streaming. The messages already use it, and qPrintable arguments work directly with it. The control flow is untouched: beginClaim still returns after a failed export, an invalid reply still falls back to claimLocally, and a failed listen still returns true, so the app runs without the guard rather than refusing to start.

Before this builds, I need to check that a desktop Logging.h exists and declares lcDesktop, with a matching definition such as Q_LOGGING_CATEGORY, and that it is compiled into the desktop target. A test could install a message handler or use QTest::ignoreMessage, then force claimLocally to fail to listen. It should assert that the warning arrives under the desktop category with the same text, and that disabling that category silences it.